The fuzz harnesses and their tests have drifted from the project's formatting style. Some lines run past the column limit. A few ternary chains and short switch cases are laid out inconsistently, and some include lists are out of order. This causes noise whenever the formatter runs and makes review of real changes harder. The source should be brought into line with the formatter's output so it reformats cleanly, with no change in behaviour.

In this delimited-file fuzz harness, ConvertByBytes ends with a nested ternary that sets nStatus from bRecordDelimiterSeen and bFieldDelimiterSeen. Its first condition is not padded to line up with the second. Two lines run past the column limit. One is the check in CheckLongDelimiterSearch that calls quorlix_fuzz::FailWithInput when nHit differs from nExpected. The other is the status comparison in LLVMFuzzerTestOneInput. The logic is fine. The layout just is not what the formatter produces, so any formatting pass rewrites these lines and mixes that churn into unrelated edits.

My plan is to apply exactly the formatter's layout and nothing else. For the ternary, that means aligning the question marks by adding a space after the first condition. For the two long ifs, that means moving the FailWithInput call onto its own indented line under the condition. I am not adding braces, renaming anything, or rewording the failure messages, because the goal is a clean, zero-behaviour-change reformat. Hand-tuned alternatives would drift again the next time the formatter runs.

The same drift exists across the other fuzz harnesses and the verify tests: unsorted includes, multi-line short case labels, a misaligned suffix array and lambda calls. Those files get the same treatment in the same pass, so the whole tree formats idempotently. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.